The command-line help for -o hard-codes the save formats (".png, .bmp, .jpg or .jpeg (quality 80), or .svg or .pdf"), and the help says BMP, JPEG, SVG, PDF and WebP files keep no script. Both can drift from the format table. The help text should be built from the table, so that adding or removing a format keeps the documentation right without edits by hand.

Right now the table of save formats is reachable through saveFormats(), saveFormatFor() and saveAsMessage(FormatChoice). saveAsMessage collects each offered name once, in table order, and then builds the "a, b or c" sentence inline. To produce help text from the table, the reference and help code needs plain lists per kind. One list holds the distinct names ("BMP", "PNG", "JPG"). The other holds every extension (".bmp", ".png", ".jpg", ".jpeg"), because .jpg and .jpeg are separate rows that share a name. The sentence-joining also needs to be usable on its own. Extensions are joined with "or", but some other place may want a different final join, so I'm taking lastJoin as a parameter with a default of " or ".

I'll pull the loop out of saveAsMessage into listInWords and leave saveAsMessage's output as it is: the same names, the same order, the same "Please save as …." wrapper. Names are deduplicated and extensions are not. Edge cases: an empty list gives an empty string, and a single item gets no joiner. The header needs <vector>. Tests should check that the raster message stays "Please save as BMP, PNG or JPG." and that the WithVectors message reads "Please save as BMP, PNG, JPG, SVG or PDF." The veskel usage text will then fill a template from these lists; how the template names map onto the lists still needs a look.